The main screen gives screen reader users no spoken connection state. When the VPN connects, disconnects or starts reconnecting, nothing is announced, so a blind user cannot tell what is happening. The page should expose the current state in words ("Connected" and so on) and announce each change. The words should match what the tray says and follow the chosen language.

MainScreenState already knows the shown connection state in m_shownState and whether the reconnector is working, through isReconnecting(). It already emits connectionChanged and reconnectingChanged. But it offers QML no single readable string for that state that an accessible element could announce. The tray already turns the same inputs into words through trayView in desktop/tray_model.h. Rather than writing a second mapping from state to text that could drift from the tray, I'll build a TrayInput from m_shownState and isReconnecting() and return trayView(input).stateText. That way both surfaces say the same thing, including the reconnecting case.

The text depends on three things. It changes when the connection changes, when reconnecting flips, and when the language changes. So I'll chain connectionChanged, reconnectingChanged and BaseState::textsChanged into a new connectionStateTextChanged notify signal. The header needs the property, its getter and the signal, and the QML page still needs a look so it binds the property to an announced element.

A test should check that the text equals the tray's stateText for each state. It should also confirm that the signal fires on a state change, on a reconnecting toggle and on a language switch.